A workspace should bring back the whole measurement setup, but two things are lost today: where the trigger acts (on the PC, or in the target's recorder along with its recorder settings) and whether target features are switched on. Save both in the workspace and restore them on load, including the target-features menu check, so a reopened session matches the one that was saved.

The workspace test builds a sample workspace. Its measure settings set the ELF path, a channel name and a six-field trigger: channel, edge, level, hysteresis, pre-percent and mode. The settings are loaded back, compared with program->measurement.Settings(), and the TimeAxis action and trigger combos are checked against them. TriggerSettings is gaining an Origin and a Recorder block, and MeasureSettings is gaining Target.Features. So this fixture has to fill those in too. I set Origin to TriggerOrigin::Pc and leave the recorder block at its defaults with {}. Listing every field in order keeps the brace initialisation readable and makes the new fields set on purpose, not by accident.

I also set Target.Features to true, because false is probably the default and would prove nothing. After load I assert that the TargetFeatures1 action's checked state matches the saved flag. That checks that the menu reflects the loaded setting, and not only the measurement object, which the existing Settings() comparison already covers. The recorder fields themselves are checked in the settings round-trip test, so the workspace test only needs to check that they come through intact.